Exporting a unit's readings for a period, and drawing the page's charts, has no index on unit and time to use. Large history files are slow to search. Files written by an earlier gateway must gain that index when they are opened, and their existing records must stay as they are.

The schema has only history_by_device on (device, id). A query for one unit's records between two times has nothing to narrow the time range, so it probably reads every record of the unit. I am adding history_by_device_time on (device, time) as a CREATE INDEX IF NOT EXISTS statement in the schema text. That statement runs when a file of the previous schema is opened, so it builds the index there too, at a one-time cost when the file is opened. The stored times are local wall-clock text. An index range on them can misplace rows in the hour that repeats when summer time ends, so the export's window has to be widened and each row placed by its parsed time. That is the job of TimeWindow and the new export test.

This test loads a file of the previous schema and already checks that its rows stay and that the unit's own record is reloaded. I am adding a check that sqlite_master then holds exactly one index named history_by_device_time. That pins down that the upgrade path creates the index and does not skip it when the file predates it.